The Layer menu's "Layers..." entry does nothing useful today, because a generic placeholder command sits under its ID. Users need a working layer manager, plus quick actions such as showing all layers, showing only the current one, and moving objects between layers, all reachable from the menu.

Right now RegisterMainCommands registers CGenericCmd under korvel::ID_LAYER_MANAGE. A comment says the generic command stands in for the layer command. Any attempt to run layer management through the hub therefore lands on a command that knows nothing about layers. The main frame is about to route ID_LAYER_MANAGE and the six new layer menu IDs through RunMainCmd(ID_LAYER_MANAGE, mode), with modes 0 through 6. Undo/redo will also look up the command registered under that ID, dynamic_cast it to CLayerManageCmd, and refill its dialog. Both of those need the real command object to be registered under that ID.

So I'll include LayerManageCmd.h and register CLayerManageCmd(1, nullptr, 0). I'm not registering one command per menu ID, because the frame already passes a mode to a single registered command. The last argument is probably the default mode, and 0 matches OnLayerManage's manager mode. A test should check that GetMainCmd(ID_LAYER_MANAGE) returns a CLayerManageCmd. It should also check that the default selection command is still set current afterward.